The Options command in the File menu does nothing useful: it still runs the "not built yet" placeholder. Users need it to open the options dialog, so they can change settings from the menu instead of hand-editing the settings file.

The command table maps each CMD_ id to a handler that takes the main window. CMD_OPTIONS still points at NotBuiltYet, so choosing Options never opens anything. The options dialog probably exists now behind options/options.h as ShowOptionsDialog(), which takes no window. That means the table needs a small lambda that ignores the HWND, the same way CMD_OPEN and CMD_OPEN_URL already wrap their commands. I'll include the header next to the other feature headers.

I'd rather call into the options module than build the dialog in the command file. Keeping each feature behind its own entry point matches the table's pattern of one-line handlers. I still need to check whether ShowOptionsDialog picks its own owner window or should be given the main window as its parent. An end-to-end test should send CMD_OPTIONS and wait for the dialog to appear. The new shared CheckTextsFit helper could then confirm that none of the dialog's labels are cut off.